When a network port to ser2net is closed and opened again right away, for example by selecting the same line again while it is open, the reopen can fail with "already in use by another client". ser2net is still counting our own connection, closed a moment earlier, as the line's client. A reopen that comes just after our own close should wait out that brief hold and open the port. A line that another client really holds should still be reported as in use, with that message.

Today, when an open is under way and the socket is lost, onLost settles the open at once with a failure. The reason comes from closedByServer or connectFailure. closedByServer finds ser2net's "already in use" text in the unread socket data or in pending_. So a refusal that only happens because ser2net has not yet let go of our previous connection is reported the same way as a refusal caused by a real second client.

I plan to note when setOpen(false) closes a connection that was open, using a QElapsedTimer. In onLost, if the reason contains "already in use" and our own close was under a second ago, I connect again after a short delay instead of failing. The retry belongs to the same attempt and runs inside the open's existing connection limit. It must not start a fresh open, so no new timeout begins. A flag marks that a reconnect is queued. That lets the lost signals still coming from the refused socket be ignored rather than settling the open. The timer callback drops out if attempt_ has moved on, if the port is no longer opening, or if an outcome is already queued. Closing the port, or starting a new open, clears the flag. Before connecting again I reset the telnet state and pending_.

The test closes our own connection and waits. Another client then takes the line through the same rfc2217 accepter. A holder released after 300 ms must let the reopen succeed. A holder kept for 3 s must produce the "already in use by another client" failure, so the grace period cannot hide a real conflict.